The Image control handles mouse press, move and release by itself, with its own "pressed" flag. PictureBox, Label and the form each repeat the same pattern. Mouse reports should come from one shared path, so every control reports MouseDown, MouseMove and Click alike.

Today Image overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press stores m_pressed for a left button and emits MouseDown with ButtonCode and ShiftCode. Move emits MouseMove with the held buttons. Release emits Click only if the press was left, the release is left, and it lands inside rect(). Release sends nothing else. PictureBox and Label carry the same bool m_pressed and the same three handlers, so any fix to click detection or button codes has to be made several times. The header needs runtime/inputcodes.h for the shared state type.

I'll replace the three handlers with one event() override. It hands the event to EmitMouseSignals with a MouseInput member that holds the press state, and falls back to QWidget::event if the helper does not take it. One entry point can deal with every mouse event type the helper knows, probably including ones the three handlers never saw, and the form can reuse the same take() path. The source then drops QMouseEvent. Tests should pin down four cases. A left press and release inside gives exactly one Click. A release outside gives none. A right button gives no Click. MouseMove reports the buttons held.